The options window still reads and writes its "Overhead" section of kadrel2.ini itself, key by key, while the main window and the picker already go through a shared settings unit. The header of that unit even says that "Overhead" belongs to the options window. The goal is for the settings unit to be the only code that touches the file. The options window should just move its controls to and from plain values. What lands on disk must not change: the same keys and defaults, and the same rule that interleave and "use frames" are written only for the "other" audio type.

Right now TKadrel_Opt::FormCreate calls IniReadBool and IniReadInteger directly against a file-local Section constant. The defaults live there: standard AVI true, audio type 2, interleave 1, use frames true, calculate overhead true. SaveOptions writes the keys back in order. It writes "audio interleave" (through StrToInt on the edit text) and "use frames" only when AudioType() returns 2. The comment explains that -1 is stored when no audio button is checked. So this window is the one place outside the settings unit that knows ini keys. It is also the reason for the exception noted in that unit's header.

I'll add an Overhead section to the settings unit, following the main and filter settings. It gets a plain struct whose member initializers carry the same defaults, plus a Load and a Save function. The window maps the struct to its controls and back.

I'm keeping the interleave as a string, the way the edit holds it. That keeps the save path unchanged: StrToInt runs inside the save function at the point where that key is written, after "standard avi" and "audio type". A non-numeric entry therefore still stops the save there with the earlier keys written, as it does today. If the window converted the text up front, it would throw before anything was written. The type-2 condition moves into the save function, so every caller keeps it. The -1 comment moves above SaveOptions, since the window still produces that value.

Since the unit becomes shared infrastructure, I'm moving it under core alongside ini_func, std_func and errors. I'll update the includes everywhere, including tests. The unit should not depend on framesize/aspect. So SaveMainSettings will take an already computed aspect ratio rather than the two edit texts, and the main window passes GetAspectRatio(). I still need to confirm that GetAspectRatio yields the same value AspectRatioOf produced from those texts. If it doesn't, the written ratio could change.

Tests should pin down several cases. Loading with an empty file gives the defaults. Saving with type 0 or 1 leaves existing "audio interleave" and "use frames" untouched. Type 2 writes both. A non-numeric interleave writes "standard avi" and "audio type" and then fails. Saving with -1 stores -1, and reloading it checks no audio button.